When PLANT f/b runs through File-IO, two things go wrong with "FileInput.txt". First, if a rig leaves a named pipe at that name, an exchange opens it to read and waits for a writer, so the clock stands still. Such a pipe should count as a file that cannot be read and be said that way. Second, the state pane can only say that the file cannot be read. When a reading stops early, the operator should see which input it stopped at, why, and which inputs keep their last values. The text should clear at the next whole reading.

Today ReadFileInputs returns a bool. ExchangePlantIO turns it into m_bFileInputUnread when the application has file inputs, and ShowFileInputState writes kFileInputUnreadable to the page's state pane only when that flag or the page changes. The pane therefore has one thing to say. A file that reads only partly, with a word in place of a number, too few numbers or an empty file, gives the operator no sign of where the reading stopped or which measurements are stale. Probably it is either silent or lumped in with "cannot be read"; I need to check what the current reader returns in those cases.

The hang comes from how the file is opened. A plain open for reading on a FIFO blocks until some writer appears, and the exchange runs on the clock. The counter file in the run-log code has the same exposure, and that code also creates the log by probing a name with stat and then fopen "w", which would write through a link to a file that is not there yet. My plan is to route both readers through one helper, crt::OpenRegularFile, that refuses anything that is not a regular file without blocking. The log would then be created with O_CREAT|O_EXCL, so a name that is taken in any way is passed over. Checking the file's type with stat before opening would leave the gap between the check and the open, which is why I prefer the helper.

For the wording, ReadFileInputs will return a FileInputReading instead of a bool. It carries whether the file was readable, the input the reading stopped at, and the reason. FileInputStateText turns that into the pane's text, such as "Reading "FileInput.txt" stopped at input 2 ("abc" is not a number): inputs 2 to 3 keep their last values." Inputs before the stop take their new values and the rest keep theirs. The state becomes a string, m_sFileInputState. ShowFileInputState then has to rewrite the pane when the text changes on the same page, not only when the page changes, so I keep m_sFileInputSaid beside m_hFileInputSaidOn. The old-page clearing stays for a page that is gone.

The reader needs care at several edge cases:
- nan, inf and values beyond single precision such as 1e39 are "not a number".
- A leading byte-order mark is skipped, and a file holding only a mark ends at input 1.
- White space alone ends at input 1.
- "0.2abc" stops at the letters, and a decimal comma reads the 0 and stops at ",9".
- A trailing "0." that a writer cut short still reads whole.
- Extra numbers after the last input are ignored.
- The quoted word is shortened, with unprintable bytes shown as "?", so the pane stays readable.
- The singular "input 3 keeps its last value." differs from the plural form.

In the tests, the existing range test now checks .readable. A new test plants a pipe at the input file's name with a PlantedPipes helper. It then checks that exchanges do not wait, that the state says unreadable, and that the inputs keep their values. It does the same with a writer holding numbers in the pipe, using one exchange only, since an open writer over an empty pipe would make a reader wait. Once the file is regular again the state clears.

A table-driven test walks each stop case after a whole reading of three inputs. It checks the exact text, whether the pane is shown, the values the application sees, and that the prompt stays "Ready". It ends by moving from one stop to another and then to a removed file, with no message boxes raised.